The text conversion helpers are named after GBK, but they actually read and write GB18030. Conversion emits four-byte sequences, and decoding accepts only valid GB18030. The names mislead anyone reading the settings, filter, window-state or disavow code and their tests into thinking characters outside GBK are lost or rejected. The wanted outcome is that the helpers, and the test helper that builds expected bytes, are named for the encoding they really handle. Behaviour and the bytes written to files should not change at all.

Today the conversion functions are called `Utf8ToGbk` and `GbkToUtf8`, and the tests build expected settings bytes with a `Gbk(u8"...")` helper. The code's own tests show the names are wrong. One case expects a UTF-8 BOM inside text to come out as the four-byte sequence "\x84\x31\x95\x33". The decoding test is titled "ConvertsValidGb18030Only". So the implementation is GB18030, which is a superset that keeps every GBK character as it was, and only the names lag behind. Tests such as the settings expectations for `Edit1003`, the `[Endpoints]` CaFile path, and the filter section header all call the helper to produce their bytes.

I could leave the names alone and add a comment saying "actually GB18030". That keeps the confusion at every call site, though. I could also add new names and keep the old ones as aliases, but that leaves two spellings for one thing. A plain rename of the converters and the test helper is cleaner. This settings test file then calls the renamed helper in its three spots, and the filter, window-state, disavow and codepage tests change the same way. The disavow header is also moving from table/ to formats/ at the same time, so its include path must follow. I still need to check the remaining production callers across the project.

Behaviour must be identical. Every expected byte string in these tests stays literally the same. That includes the 294-byte long name, the `[Brevink]` content with CRLF line endings, and the round-trip over all 21791 GBK characters in the codepage test. That makes the existing tests the right pin: if anything but names changed, those byte comparisons would fail.